In Edit Mode the viewport cannot do the usual modelling picks. There is no interactive loop cut (Ctrl+R): hovering an edge, choosing the number of cuts with the wheel or 1–9, clicking, sliding, then clicking again, with Esc to cancel. Alt+click (loop) and Ctrl+Alt+click (ring) selection are missing too, and L cannot select what is linked to the mesh under the cursor. Without these, editing a mesh in the viewport is slow compared with other modellers.

Today the viewport header declares picking helpers (pickView, editPickContext, clickSelect, boxSelect) and a status callback, but nothing that answers "which edge or vertex is under the mouse". The shortcut handler needs that for L, so I am adding public edgeUnderMouse and vertexUnderMouse. When no edge is within pick radius, they fall back to a side or corner of the face under the cursor, so that clicking in the middle of a large face still finds something. Privately, edgeAt takes a panel point, and loopSelectAt selects the loop or ring through it.

The loop cut is modal and owns the mouse, so the viewport holds a LoopCutTool plus an onLoopCut callback (edge, cuts, slide). The editor wires that callback to the document's loop cut, and runLoopCut replaces gizmo, camera and selection input while the tool is active. Alt+left already starts an orbit in handleCameraInput, so I keep that press and remember it as pending, along with whether Ctrl (ring) was held and where it started. The camera does not move until the cursor passes kBoxThreshold. A release before that becomes a loop select, with Shift adding. This avoids a separate Alt handler racing the camera for the same press.

Edge cases to watch: the pending flag should only be set in Edit Mode with a valid mouse position, and a Ctrl+Alt drag must still zoom. Editor shortcuts have to stand down while the loop cut runs, so that digits and Escape reach the tool. Tests should check three things: an Alt click without motion selects the loop and leaves the camera unchanged, moving past the threshold orbits instead, and the face-side fallback returns an edge of the hovered face.